The network tree in the editor stays in step with the database only because every command remembers to relabel or insert the right items itself. The network, transponder and program edits each patch a label. Undo, redo, sort, import and the channel list dialog each either relabel items or rebuild the whole tree. Any path that forgets one of these leaves stale or missing items. The tree should follow database changes on its own, so that commands only change the database and the tree can never drift from what is stored.

Today the database takes a single change listener, and that listener is the undo history. The tree learns nothing from the database itself. So ApplyNetworkEdits compares names and calls SetNameLabel, ApplyTransponderEdits compares name, frequency and polarity and calls SetTransponderLabel, and ApplyProgramEdits does the same for program names. Elsewhere, undo relabels up to a fixed number of changed records when only fields changed, and rebuilds for anything else. The channel list and sort commands rebuild the tree and restore the expanded items. Import inserts transponder items at a place it works out by hand. Each of these repeats knowledge the database already has.

The plan is to let the database hold more than one listener, with AddChangeListener replacing SetChangeListener. The history registers here. The tree probably registers as a second listener wherever it is wired up, and that wiring still needs a look. Once the tree follows the database, the label calls in the three Apply functions go away, because the SetNetwork, SetTransponder and SetProgram calls that follow them will tell the tree. In the other files the rebuild helpers shrink into one routine that blanks the pane and runs the change with rebuildingTree_ set, so selection signals that fire during the change do not open the pane on a half-changed record.

The edge cases are in how the listeners interact. Both the history and the tree must see every change, and the order in which they hear about it must not matter. A rename of the network or program the pane shows must still relabel its item even though the pane keeps its pending form. Tests should check that after each edit, undo, redo, sort, import and channel-list reorder, the tree's labels and item order match the database. They should also check that deleting the shown program in the channel list falls back to its transponder.